When a merge moves a row's kept keys out of the leaf a deeper browser column was built from and into a new leaf, that column cannot follow them. It has to be loaded afresh. The column should follow the moved keys and keep its state. The merge test should check that this actually happens.

Today a deeper column remembers the leaf it was built from in m_builtFrom. followLeaf can carry it across an edit only when inputEdit can diff the old leaf against the new one by store key. When a row's kept keys are moved out of the old leaf (left null there) into a new leaf, that diff no longer adds up. The column is then reloaded, so its kept runs and extents are lost. The merge knows where each key came from, so I record, per column, the new leaf as a weak_ptr plus a `from` index map. A separate movedEdit then walks both lists using that map instead of comparing null entries. It shares run-building with inputEdit through appendRemoved, and it returns nullopt when sizes or order do not match.

The new per-column state has to be cleared and resized wherever m_builtFrom is. I also add counters for followed and lost moves. In inPlaceMergeEqualsFreshLoad I assert that more than rounds/10 moves are followed and that fewer are lost than half the followed count. That shows following is the common case, not an occasional one.